The header comment for TRecordRuns says only where each run begins. It never states the guarantees that joining per-run results depends on: ordering, line starts, records matching a single pass, and the possibly-empty last run. Callers and tests need that contract written down so they can rely on it and check it.

Today the comment for TRecordRuns says that run k begins at byte Start[k] with input record FirstRecord[k], and nothing more. The counting code now treats each run as starting where one pass would begin a record. That means at a line start, with flags clear and nothing pending, and each run stops only at a record boundary or where the data end. The value pass checks ordering through RunsAreOrdered. The fuzzer checks that counting the text before Start[k] gives FirstRecord[k] - 1 records, and that the rest gives the remainder. The header should state that same contract, so a reader knows which invariants are promised.

I'll describe it in words rather than repeat the code. Run 0 is at byte 0 with record 1. Later runs begin at line starts and strictly after more records. Only the last run may begin past the last record, with only blanks left. From this it follows which records each run reads and that line numbering continues from the earlier line ends. That last point matters for error messages, and I should probably confirm it against how LineEnds is summed.